Attribute lookups on Python wrappers can crash when the lookup runs Python code, such as a property or `__getattr__`, that calls back into host code and drops the last host reference to the wrapper being inspected. Separately, asking whether an attribute exists can leave a Python error set when the name itself cannot be converted. Lookups should survive such callbacks, and the existence check should leave no error behind.

Today `WithName` borrows `object` from the wrapper and sets any pending error aside with `PendingErrorAside` while it builds the key and runs `use`. Nothing keeps the object alive during that call. A getter that reaches host code and releases the wrapper can free the object while `EPyObject_GetAttr` or the setter is still using it. I will make `WithName` take its own reference through `HeldReference`, as the call, reload, run-in-main, `ToString` and `Hash` paths do now. That guard gives the reference back at the end of the member, and only while the interpreter is initialized. I am also dropping the pending-error aside here, in line with those other members.

In `HasPythonAttribute`, the error is cleared only when `EPyObject_GetAttr` fails. If `AttributeName` cannot make the key, `WithName` returns false, but whatever error that step raised is probably left set. I will clear after the whole `WithName` call whenever the answer is false and the object is non-null. This treats a name that cannot be made like a missing attribute. A null object still returns false without touching error state.

Tests should cover three cases. First, a getter that drops the wrapper's last host reference, on both lookup and existence check. Second, an existence check with an unconvertible name, which should leave no error. Third, a getter raising a non-AttributeError, which should return false silently.